The Export page has no way to run the click details export or the two train details exports. The core export code can produce them, but a user of the new interface has no buttons for them. The page needs a "Train details" button, a "Full train details" button and a "Click details!" button. They should ask the usual questions and write their tables. The click details button should switch to the Results page, show "done" briefly and then return to its normal caption. Without these, users cannot get per-click or per-train tables out of their files.

Today the Export page's command column has buttons for exporting from open files, for exporting from a batch, and for saving and loading export settings. Each of the two export buttons goes through RunExport with a lambda that calls the matching core function with the session and the UI. The page already tracks the captions that an export can change, namely fromFilesCaption_ and batchCaption_, so that it can refresh what it shows.

I plan to add three buttons the same way. "Train details" and "Full train details" sit side by side in a row. Both call one handler, ExportTrainDetailBtnClick, with a bool that says whether the full table is wanted. That mirrors the single core function, which probably takes that flag, so I avoid two near-identical slots. Its label comes from session().Export.ExportClickDetailsBtnCaption instead of a literal, because the core sets that caption to "done" when it finishes. I add clickDetailsCaption_ so the page tracks it like the others. This needs the click_details and train_details headers included.

The "done" caption has to revert after a while, and the core cannot own a GUI timer. So after RunExport returns, the page checks whether the caption is "done". If it is, a QTimer::singleShot of 2000 ms resets it to "Click details!" and calls ShowJobLabels. Parenting the timer to the page keeps it from firing after the page is gone. If the export was cancelled or failed and the caption is not "done", no timer is started.

The test should pin down the three initial captions. It should then script the click details dialogs: answer No to selecting a whole directory, Yes to the abbreviated file name, and pick a ZB3 file. It checks that file_export.txt appears beside the file, that the Results page is current, that the first results line is "1 files successfully read of 1 files selected.", that the button reads "done", and that it returns to "Click details!" within the QTRY timeout of 5000. For train details, it answers the unsaved-settings prompt and the directory question, chooses the input and output files, and checks that the output exists and BatchRunning is false afterwards.